Several main-menu entries still do nothing and stay greyed out: the personal-data entry, the database export to Quiekbuch IIb, and the two worldwide entries for translating breeds/colours and genetic differences. Users moving to Quiekbuch IIb have no way to carry their database across, and the naming and gene tables cannot be opened from the menu. These entries should be enabled and open their dialogs. The export should first explain the steps and ask for confirmation, show the correction code to enter in Quiekbuch IIb, and report success only when a conversion file was actually written.

The menu test pins down exactly which `MainAction` entries are enabled: a fixed list of built actions, with every other action expected to be disabled. `PersoenlicheDaten`, `DatenbankExport`, `BreedsColors` and `GeneticDifferences` are not in that list, so today they must stay disabled. Once the main window has real handlers for them, that expectation is wrong and the list has to grow by exactly those four. That keeps the test strict in both directions: nothing extra may appear enabled.

On the window side I'm adding four slots. `myVer`, `doBreedColor` and `doGenes` each run a modal dialog (`MyDlg`, `ColTransDlg`, `GenTransDlg`) through the existing `runModal` helper, the same way `modules` and `allNames` already work. `doTransform` is different. It shows an information box titled "Konvertierung" with "&Ja" and "&Nein" buttons, explaining the procedure and quoting the `ConvCode` setting, HTML-escaped because the text is rich text. Only on "Ja" does it call `ObjectDataStore::writeExternalDatabase()`, and only if that returns true does it show "Beendet..." with the plain code. I'm leaving the file choice and writing inside the store instead of asking for the path in the window, because the store owns the serialisation and its reporter. The window only decides whether to go ahead and whether to announce success.

For the worldwide menu, the cheapest check that the wiring is right is to trigger each action and read the title of the modal dialog that comes up. A zero-delay `QTimer::singleShot` captures `QApplication::activeModalWidget()` once the dialog's event loop is running, records its title and accepts it. I expect "Breeds/Colors...." and "Genetics....". Triggering the action, not calling the slot, is what proves the menu connection.

The export needs three scenarios in one test, since each run adds to the same log of message boxes. First, answering "Nein" must not open any file dialog. There must be exactly one "Konvertierung" box with buttons "&Ja" and "&Nein", and its text must contain the code 4711, which I write into the settings beforehand. Second, answering "Ja" but cancelling the file choice (the hook returns an empty string) opens one file dialog. It must add only the second "Konvertierung" box, with no "Beendet..." and no error box from the store. That cancel path is the edge case I care about most. Third, with a real path inside a `QTemporaryDir`, the run must end with "Beendet..." and the exact success text containing the code.

To check that something was really written rather than only reported, I take the first file in the temporary folder, decompress it with `qUncompress` and expect it to start with `<quibu_db>`. I look up whatever file appears in the folder rather than the exact target name, since the store may probably add an extension. File dialogs are intercepted with `FileDialogs::setHook`, which also counts calls.

The store reports problems through a reporter, so the test installs a `StoreMessages` tied to the window. Any store message then lands in the same box log, where an unexpected one would break the title assertions. The reporter has to be reset to `nullptr` at the end so later tests don't reach a destroyed object. That needs the new includes for `FileDialogs.h`, `StoreMessages.h`, `QDir` and `QTemporaryDir`.